After an archive downloads, the verification stage reads the whole file again to check its MD5, and it cannot check a SHA-256 even when the file information gives one. The archive should be hashed once, as it is written, with SHA-256 included when one is expected.

Today DownloadTask holds the URL, the paths, the offsets, the byte limits, the stall time, the mirrors and the callback. HttpUtil::Download builds its BodySink from the local path and the byte limit, so nothing is hashed while bytes arrive. I want the sink to feed a running ArchiveDigest. Because a download can resume over several attempts and mirrors, the digest has to outlive one call, so the task carries it as a shared_ptr. When it is null, Download makes one, and only if there is a local path. A withSha256 flag says whether to compute SHA-256 beside the MD5. I forward-declare ArchiveDigest so this header does not pull in the hashing code.

On success the digest is stored in the DigestMemo before "succ" is reported, because verification runs right after. A spoiled digest is forgotten instead, so the file gets read. The tests need to pin down several things. A memo digest is trusted until the file's write time changes. A SHA-256 mismatch shows its own message. A memo without SHA-256 is not accepted when one is expected.